The start-up INI can only name a database file. When it names a database server instead, the program rejects the line as a missing database. Writing the INI also mangles the address's "//". A server address should be accepted, opened and saved unchanged, while file paths keep working as they do now.

Today openfromini treats the INI line as a file path. If the name on disk isn't the expected database file name and namedButNoFile doesn't apply, it stops with "Database is missing". Otherwise opennamed opens toPath(line) with databaseKey() and runs verifyPages. writeini always runs collapseDoubledSeparators, which would ruin a server address's "//". I plan to parse the line once into a db::Location and pass that to opennamed. The missing-file check, the key and verifyPages are for files only, because a server needs no key. Parsing can throw db::Error, and that failure should get the same "problem with the system database" message that a failed open gives. So I'll move that message into a shared stopForDatabase helper instead of writing it twice.

In writeini, a file path still collapses, and the caller's variable is updated as before, but a server address stays as written. The header comment needs to say so. The lastlogin overload probably needs the same treatment and is worth a look. Tests should cover four things. A server line opens without asking for a key. A malformed line stops with the database message. A file line still collapses its doubled separators on write. A server address round-trips through writeini unchanged.